A fuzzed PNG of only 74 bytes, whose second IDAT chunk claims a length of 1.6 GB, makes texture loading request 2 GiB before any of the data is read. A PNG whose chunks run past the end of the file should be refused up front, with a clear reason in the engine log. No texture should be registered for it.

Today decodeImage runs one pre-check, jpegHuffmanTablesFit, and then gives the bytes to stb_image. This stb version grows its buffer for a PNG's image data to whatever length an IDAT chunk claims, and it does so before reading the chunk. A tiny file can therefore force a huge allocation. A chunk longer than what is left of the file can only be corrupt. So I'll walk the chunk list myself before stb sees anything, just as the JPEG check does. I'd rather do that than try to cap allocation sizes, which would mean changing stb's internals.

The walk reads each big-endian length and refuses the file if the length exceeds the bytes remaining after the 8-byte length-and-type header. For every chunk except IEND, it also needs 4 bytes left for the CRC. IEND is exempt because stb does not read its CRC. A file that lacks the PNG signature passes straight through. I'll compare as `length > size - at - 8` rather than adding to `at`, so the sum can't overflow. The failure reason is "corrupt PNG: a chunk runs past the end of the file".

The regression test should load a directory holding the 74-byte file and check two things: the log contains "cannot decode idat_length_overrun.png (…)" with that reason, and rvkGetTexture returns nullptr for it. The fixture file still has to be added next to the JPEG regression sample.